baselineconf is fragile around files. `encode --force` truncates the existing .dat before writing, so a failed write loses the old file. It will also happily write over its own input. `decode` can only print to the terminal and gives nothing back from a damaged file. Passing a .dat to encode, or a .json to decode, yields confusing errors. Option handling is rigid, and an unexpected failure can end the tool abruptly.

Wanted:
- an existing file is replaced whole or left untouched;
- decode can write to a file with `-o`, and with `--force` salvage what deciphers;
- mixed-up inputs are named clearly;
- `--` and `help`/`-h` work;
- exit values are documented and dependable.

Today `encode` checks `std::filesystem::exists` on the output and then opens an `std::ofstream` with `trunc`. The old .dat is gone the moment the stream opens, so a full disk or a write error leaves a truncated file. The check-then-open is also racy. Nothing compares the output with the input, and a symbolic link or a directory at the output path gets whatever `ofstream` does with it. `decode` writes only to `out`. When `decryptBaselineText` fails, it prints the findings and "cannot be decoded", even when most of the plaintext was recoverable. Arguments go through `parseToolArguments`, after which `runBaselineconf` rejects any option on decode and check, and the parser has no notion of `--`.

For writing, I want one helper, `writeOutput`, that both commands use.

- It refuses when the output is the input (via `fileops::sameFile`), a directory, a symbolic link, or something other than a plain file. A dangling link gets its own message.
- It requires `--force` before touching an existing file.
- It writes the bytes beside the target with `fileops::writeBeside`, then moves them into place with `fileops::publish`.
- `publish` reports whether the target turned up in the meantime, so the existence race closes at the step that matters. On failure the temporary file is removed.

Patching the `ofstream` path with a flush check would still lose the old file, so the write-beside-and-publish approach is the one worth having. The tool no longer includes `tool_files.h`, so `readFile` does its own binary read. I still need to look at whether anything else uses that header.

For decode, I'll use `decryptBaselineTextDetailed` and its `DecryptFacts` to get the raw plaintext.

- On `ok`, I strip the pad by the value of the last byte.
- On `badPadding`, I keep everything that was deciphered.
- The file counts as damaged when the outcome isn't `ok` or when `firstNonText` finds a byte no configuration text holds. That means a wrong key that happens to pad correctly is still caught.
- A damaged file fails unless `--force` was given and something was deciphered. The message says that recovery is possible.
- `--force` on decode only makes sense with `-o`, so I reject it otherwise as a usage error. The success line says plainly when the written bytes came from a damaged file.

This detection only holds if encode never puts non-text bytes into a .dat. So encode must refuse input where `firstNonText` hits, reporting the offset through `findingAt` and `hexByte`. It must also drop a leading UTF-8 byte order mark, with a note, before encrypting. Both new helpers belong in check.h.

Swapped inputs get their own early messages:
- `looksLikeJsonContent` (BOM or a first character of `{`, `[` or `/`) stops decode from being handed a .json.
- `looksLikeDatContent` (only Base64 characters and line breaks) stops encode, unless `--no-check` is given.

`looksLikeDat` should return false for a BOM, since that is only written before text, and should reuse the JSON test.

The argument loop is simple enough to own here. It handles:
- `-o`/`--output` needing a non-empty name;
- duplicate `-o`, `--force` and `--no-check` as usage errors;
- `--` turning everything after it into file names;
- unknown `-x` options being rejected, while a lone `-` counts as a file name.

The command is always the first argument, and `help`, `-h` and `--help` are recognised only there. `runBaselineconf` wraps everything in a catch-all that prints an error and returns 1, so a thrown exception ends in a message and 1 rather than a crash. The usage text needs the decode options, the `--` rule and an exit-value table: 0 for success or "loads", 1 for failure with nothing written, 2 for usage errors.

Tests should pin down:
- a failed write leaves the existing file byte-for-byte intact;
- writing onto the input, a directory or a symbolic link is refused;
- existing files need `--force`;
- `decode -o` on a truncated .dat fails, and with `--force` writes the deciphered prefix;
- `decode --force` without `-o` gives exit 2;
- a .json given to decode, or a .dat given to encode, gets the specific message;
- a BOM is dropped from the .dat;
- a control byte in the JSON blocks encode;
- `--` lets a file named `-x` through.